The tile record layout is spelled out several times. The binary reader, the binary writer and the JSON import and export each list the seven fields of a tile themselves, and the record size is a separate literal 28. A field added or reordered in one place can fall out of step with the others without anyone noticing. The shooter direction codes also live in the tileset file code, but they describe brick kinds, not the file format. The tile fields and their order should be stated once, and every reader and writer should follow that single statement. Brick-kind knowledge should move out of the file code.

The tileset file code has a ReadRecord that reads seven i32s by hand, kind through imageY. WriteRecord loops over an initializer list of the same seven fields. The JSON side has its own copy with field names in TileSetToJson and another in TileSetFromJson. RecordSize is a bare 28. The file also holds the shooter table for codes 5 to 19 and the ShooterDirectionsOf and ShooterCodeOf helpers. Those concern brick kinds and belong with the kind definitions, which now go into a brick-kinds header that the tileset header includes. Nothing ties these copies together except care.

I want one ordered, named list of fields in the header next to TileDef. A template visitor, VisitTileFields, calls a callback with each field's name and a reference in file order. The binary reader and writer use it with reader.read and writer.write, ignoring the name. The JSON code uses the name as the key. I considered a table of member pointers. The visitor is simpler, works for both const and mutable records, and keeps each field's own type, so IntFromJson can take the field's type instead of assuming int32. The record size should also come from the same list. A constexpr TileRecordSize sums the sizeof of each visited field, and a static_assert checks it still equals 28, so a change to the list that alters the on-disk size fails to compile instead of quietly breaking old files.

This depends on ByteReader and ByteWriter having generic read and write overloads for int32. That still needs a check, and I may have to add them. The shooter helpers and the TileKind enum move out of the tileset file code. Their callers, such as the tileset builder dialog, will reach them through the brick-kinds header. The builder is also being renamed and now builds its kind buttons from a list of kinds. The std::array include can go. std::algorithm is probably still used by the remaining code and should stay.

Tests should pin the byte layout. Writing a known TileDef should give exactly 28 bytes with the fields in the old order, and reading them back should give an equal tile. The JSON round trip should keep the same keys, and a missing key should still be reported as "tile n key". The shooter code mapping should behave as before after the move.